Each tool still runs its own log-on handling. finch and avocet each build their own failed-attempt guard and pass it to appkit's connectSlot. wren keeps its own guard, its own NUL check and its own logging. So throttling, refusal codes and logging can drift apart between tools. All tools should share one log-on path in appkit that checks credentials, throttles repeated failures and logs the same way everywhere.

Today finch's handleConnect passes connectSlot a static yx::LogonGuard, built by a logonGuard() function that logs through toolLog. connectSlot calls beforeAttempt, then succeeded or failed, and a separate NUL-byte check lives in readConnectRequest. avocet copies the same pattern. wren keeps its own guard, its own NUL check and its own rule for which error codes count as a failure. Because every caller owns a piece of the log-on logic, the pieces can disagree. The appkit side moves to a single checkLogon, which takes an application name, the credentials, the client address and the log, and returns a verdict. I therefore drop finch's logonGuard, its yxlogon.h include and the header declaration, and instead pass the application name "finch" as a new first argument to connectSlot.

In finch, the request mutex must still be taken only inside the open callback, so a client that is being throttled never holds the lock. The comment moves from the guard's wait to the throttle's turn. A test should cover four cases: a NUL byte in a credential still yields 9007, a full pool still yields 9022, repeated failures give the too-many-attempts refusal, and a successful connect leaves the reply clean.